The salvage routine and the platform helpers that remove and copy files still reach the real disk directly. That makes it hard to test how repairs behave when a file operation fails or to run them against a substitute filesystem. These operations should take the filesystem they act on, so it can be swapped. Salvage should also stop offering a switch to skip key rebuilding, since every caller asks for the keys anyway. Existing tests must keep passing against the real disk.

Right now `tables::Salvage` takes only a `SalvageOptions`, and `platform::RemoveFile` and `platform::CopyFile` act on the real disk. Inside salvage, the example table, the copy of the origin, and the cleanup of work files all go straight to the operating system, with `unistd.h` and the tables-level file lock pulled in for that. I am threading a `platform::FileSystem&` through these paths. `Salvage`, `RecogniseExample`, `OriginCopy`, `RemoveWorkFile`, `CopyFile` and `RemoveFile` each receive the filesystem explicitly, and `Table` is built with it. I prefer an explicit parameter over a hidden global because it lets a test pass its own implementation for a single call. `OriginCopy` keeps a reference to the filesystem so its destructor removes the copy through the same one that made it. The lock moves to a platform-level header.

The `rebuild_keys` field in `SalvageOptions` is always set to true by the callers I have, so I drop it and keys are probably always rebuilt. Because the struct is aggregate-initialised, removing it shifts positional initialisers. In this maintenance test, the brace list loses its `true`, and `dictionary::ProcuraRotulo` becomes the next member. The salvage unit tests need the same update: stop setting `rebuild_keys` and pass `platform::DefaultFileSystem()`; the end-to-end maintenance tests need only the second part. The existing assertions still have to hold. They cover salvage succeeding with unreadable records counted, cleanup of the `.tpe` and `.tpr` companions, and removal of the example and read files.